Several programs allocate their large working arrays through a special large-page helper instead of ordinary vectors. These include the normal-score workspace, the grid node array, the threshold states and the data record store. This adds an unusual dependency and a separate code path to every big buffer. It should go, and plain standard containers should be used throughout with no change to results.

Right now the `Workspace` constructor fills `values`, `scores`, `table_values`, `table_scores`, `keys`, `spare_keys`, `rows`, `spare_rows` and, when `nvar > 1`, `cell` with `PopulatedVector` buffers of `nv * stride` or `stride` elements. Other places do the same thing through the same helper. The node grid uses `PopulatedVector<Node>`. Threshold states and grid values call `reserve_large` before `assign`. The record store calls `reserve_large` in `reserve_records`. I want all of these to use `std::vector`. The member types in the header change to match, the `common/largepages.h` includes go, and `#include <vector>` is added where it is missing. The `reserve_large` calls that come just before an `assign` can simply be dropped, because `assign` sizes the vector anyway. In `reserve_records` the calls become plain `reserve`, which keeps the bound of 1<<26 and still avoids copies as the store grows. Comments that mention large pages need rewording.

I am not keeping a thin wrapper because that would leave the indirection in place. The sizes are unchanged, so indexing is unchanged, and a value-initialised `std::vector` zero-fills just as the old buffers probably did, though I should confirm that. I also need to check whether anything still includes the header before deleting it. Tests should show that the workspace sizes and transform output are identical, and that very large allocations still fail in the same way they did before.